The CLI test fixture can only run the program in one shared environment. Some tests, such as those checking how a second run waits for a lock, need extra environment variables for a single run, without changing the environment that every other test uses.

Today `Run` builds the argument list and hands `env_` straight to `test::RunProgram`, so every call sees the same environment. A test that wants one run with a short wait and another with a long wait has to change `env_` and set it back afterwards. That is easy to get wrong and leaks into later calls if an assertion returns early. Instead I give `Run` a third parameter, a `std::map<std::wstring, std::wstring>` that defaults to empty, so existing callers compile unchanged.

Inside `Run` I merge `env_` into that per-call map with `insert`. Because `insert` does not overwrite keys that are already there, a per-call value wins over the fixture's value for the same name, which is the precedence I want. I still need to check that `env_`'s element type inserts cleanly into this map. Callers must now pass `with_kit` explicitly to reach the new argument. The lock tests should pin down both cases: with `COPYLOOM_LOCK_WAIT` at 1 the run is refused and the list stays empty, and with a longer wait it succeeds once the lock is released.